The tests of the program's own main window cover only the system menu's password, backup, unit, usage and motion debug commands. Two links the window makes through its own hooks have no test. Applying a voltage or ink change on the maintenance head page should make the status thread's next poll read the heads' state from the boards once. Choosing inches from the system menu should reach the head height page on a printer with the carriage-height module. Without tests of the window as the program builds it, a broken hook could pass while the pages' own tests still succeed.

This test file builds the main window through `Program().CreateMainDialog()` on the simulated printer with the shipped language pack. It then checks that system-menu commands reach pages the window made, through the program's hooks. Two other paths go through those hooks and nothing checks them. One is the head page's apply asking the status poll to refresh the heads. The other is the unit change reaching the head height page, which exists only on a printer with the carriage-height module. The page-level tests probably wire their own hooks, so they cannot catch a hook the program itself leaves unconnected.

For the head page, the page must show real rows. I write two ink files, "Default" and "Matte", into the program folder's ink folder and scan it. I load the simulated printer's PCS.pcm and set `m_SysParam.nHeadType` to 7, which gives heads of four channels with two voltage and two temperature rows. That makes the grid four rows deep. Access level 1 is the level at which the page opens its grid for editing. I count board traffic as the frames seen on groups -1, -2, 0, 1 and 16. Any frame there after an apply means the refresh ran.

The cases are an apply of nothing, of a temperature typed into row 2, of a voltage typed into row 0, and of an ink change made through the ink list's CBN_SELCHANGE. Only the voltage and ink cases should ask for a read. The subtle point is proving that the refresh comes from the apply and not from the poll's own work. So after each apply I switch to tab 0, where the poll reads nothing of its own. I then poll twice, clearing the logs before each poll, and expect the reads to be {read, false}. That pins "once" as well as "only when asked".

The height module needs a different fixture. `MotionPagesSim` already supplies the motion machine of the print-job library's tests. I derive `ProgramOnHeightModule` from it and apply the capping tests' heights to `machineConfig` in the constructor. In `SetUp` I replace the plain app with `CProgramUnderTest`, which can create the main dialog. I keep the app folder, unlink the main dialog first, and set the registry key. I add `UseHeightModule` to `MotionPagesSim`. It puts the capping geometry, 0.5 mm media, machine type 2 and the height-detector option into the driver's block and hands it to the machine. It then copies the block and the program-wide settings into the app and checks that `SetPrintParameter` returns 1.

The height test starts at access level 2 in millimetres and expects the reference height to read "50". After `kUnitInch` from the system menu, PRINTER\UiUnit should be 1. The fields should read "1.9685", "0.0787402" for the print gap and "0.019685" for the media, while the counts per millimetre stay "10". The print gap field has no named constant here, so I use its id 1119 directly. Next I type 2.1 in and 0.1 in and click the height reset. Both `m_SysParam` and the driver's block should then hold `UnitToMm` of those values. The drive should end near zero (0x8000) plus 503 counts: 53.34 − 2.54 − 0.5 gives 50.3 mm, at 10 counts a millimetre. The drive stops at the first poll past its target, so I allow up to 3 counts of overshoot rather than an exact match.

The imports need filesystem, functional, vector, the ink-file header, the motion pages fixture and the capping geometry. The machine profile helper probably also has to pass its head type into the parameter block, so that profiles built from it declare the boards' head type.